The Outlook item tests are held back (disabled) because in a freshly made Wine prefix the first activation of the Outlook double never answers. Each case then sits in COM's wait for minutes. A double left running also holds the test runner's output pipe, because under Wine it inherits the parent's Unix stderr. The test helper's command runner can block on that same pipe forever.

Tests that use the double should fail quickly and clearly when it does not answer, instead of hanging. The double must never outlive the test program that started it, so the cases can be re-enabled.

Today `Run` starts the double's control executable with an inherited pipe and reads it in a blocking loop until `ReadFile` fails or returns nothing. Only after that does it wait up to 20000 ms for the process. If any other process inherited the write end, the read never ends. Under Wine that is likely: a server double started by a control command keeps the pipe or stderr alive. So the 20 s bound is never reached, and the test hangs with it. I want `Run` polled instead. `PeekNamedPipe` tells me when every writer has closed (it fails) and how much is waiting. I read only what is available, and I otherwise wait on the process handle in 10 ms steps. Once the process has exited and the pipe is drained, I stop. Past the deadline I call `TerminateProcess`, wait briefly, and report failure without reading an exit code. The deadline comparison uses the signed difference of `GetTickCount` so wraparound does not break it. I also move the `!started` case to an early return that closes the read handle.

The second cause is the double itself. A server left running keeps the runner's output pipe open. The server side gets a watcher that reads a `ClientProcessId` value and ends when that process ends. So `Prepare` now writes the current process id under HKCU\Software\Orvane\OutlookDouble before calling `prepare`. I add a `kKey` constant, so `Counter` and the new write share one spelling of the key. The `quit` command on the control side now ends every running double and waits for each, forcing it after 5 s. I expose that as `Stop`, returning whether the command succeeded. Test suites call it in teardown, so nothing keeps stderr open when the program exits.

The third need is a bounded activation check. COM's own `CoCreateInstance` for a local server can wait far longer than a test should, and I cannot cancel it. So `Activates` runs the activation on its own thread. It waits for that thread with a timeout and reports success only if the thread finished and set a flag. If the thread is abandoned, it must not write into a dead stack frame. That is why the flag lives in a `shared_ptr` and the thread owns a heap copy of it, deleted through a `unique_ptr` in `ActivateOnce`. If `CreateThread` fails, I delete that copy myself. The thread initialises COM as apartment-threaded, resolves the ProgID, and asks for `IUnknown` from `CLSCTX_LOCAL_SERVER`. It releases at once and uninitialises only if initialisation succeeded. `objbase.h` and `<memory>` come in for this.

I considered simply raising timeouts or skipping on failure. Neither removes the hang, because the blocking read and the COM wait have no bound of their own. Asynchronous activation isn't offered for local servers, so a thread is the practical option.

Edge cases: a leaked thread in `Activates` stays blocked in COM, which is acceptable in a test process that is ending. The double's watcher also exits on its own after its registration timeout. If `ClientProcessId` names a stale process id, the server just won't be tied to it, which the help text covers by saying "a running process".

In the items test, `SetUpTestSuite` prepares once, calls `Activates(30000)`, and unregisters. Every case then asserts that result, and `TearDownTestSuite` calls `Stop`. The cases lose their `DISABLED_` prefixes. A test should pin down that an unanswering double fails each case within about 30 s rather than hanging. It should also check that no double process remains after the suite, so the runner's pipe closes.